Two problems in the editor. While I type into a text field, misspelled words are not marked, and right-clicking still opens the object's menu instead of a text menu. A right press that merely focuses the field should still give the object's menu, and pictures, prints and the show must stay free of marks. Also, a picture dropped into a bevelled frame is sized as if the frame had no border.

Right now `TextFieldWidget::contextMenuEvent` only accepts the event, because the right press has already opened the object's pop-up menu. Nothing tells typing apart from having focus, and a right press gives focus too. So focus alone cannot decide when to mark spelling or which menu to open. I will track whether focus came from a mouse press with the right button held. Typing starts once the user left-clicks or the text changes while the field has focus. `isBeingTyped` combines three things: the field has focus, it is writable, and it was not focused by that right press. The canvas event filter swallows the right press in that state, and the field opens its text menu on the context-menu event.

Two edge cases need care. Focus that returns with `PopupFocusReason` or `ActiveWindowFocusReason` must keep the state as it was, or the field's own menu would cancel typing. Losing focus for any other reason turns the marks off. Separately, picture room should subtract the frame's drawn edge: one pixel for a border line of 1, plus one for each lowered or raised bevel. Tests should cover a right press on an unfocused field, a later left click, return from a menu, and a picture dropped into a bevelled frame.